Results and drawings differ slightly between platforms, because each platform's standard library rounds sin, cos, exp, pow, hypot and similar functions in its own way. We want the same inputs to give bit-for-bit identical numbers and pictures on every platform, so outputs can be compared and reproduced.

In this file, ReadOut picks the drawn point nearest the cursor with std::hypot, measured in twips. It skips any point whose distance is above the current best, and also any point that only ties it once a nearest is set, so the first point wins a tie. std::hypot can return slightly different last bits on different C libraries. Near kReadoutReach, or where two points are almost equally close, that can change which point is reported. The fix is to call the project's own Hypot from platform/portable_math.h, which I take to be deterministic. It comes from the same header the other files are moving to for Sin, Cos, Atan2, Hypot, Exp, Log and Pow.

I swap only the call. The comparison and tie rule stay exactly as they are, so behaviour changes only where platforms used to disagree. It is still worth checking whether anything else in this file calls a std:: math function; the <cmath> include may then be unneeded. A test should fix a few points and cursor positions, including exact ties and a distance right at kReadoutReach, and assert which readout comes back.